The embedded web view sometimes crashes after an asynchronous command answers. The command's callback can be dropped on the command's own worker thread, which releases the page's script context off the main thread, and the engine crashes. Releases of page-side objects must always happen on the main thread.

Right now on_command wraps the script-message reply and the JSC context in a PageReply held by a plain std::make_shared. That shared_ptr is captured by the callback handed to bridge->backend->invoke. Async commands post their answer to the main thread, but the callback itself is let go on the command's own thread afterwards. If that thread holds the last reference, ~PageReply runs there and unrefs the reply and the context off the main thread, which crashes the web view's engine. Touching the page only inside the posted answer is not enough, because the destructor also touches it.

I'd rather keep the sharing as it is and give the shared_ptr a custom deleter. The deleter deletes directly when on_main_thread() is true, so synchronous commands pay nothing. Otherwise it posts the delete through run_on_main. Other options, such as forcing every copy of the callback to be reset on the main thread, depend on each backend behaving well. The deleter fixes it in one place. I should check that on_main_thread and run_on_main exist and that run_on_main accepts this lambda. A test should release the last reference from a worker thread and confirm the delete runs on the main thread.